When a pack or unpack run is killed outright, or the machine loses power, its hidden temporary file (".name.qiv.part-" plus six characters) stays beside the output for good, because nothing is left to clean it up. The next run of the same output should remove such leftovers and say so. It must never touch the temporary file of a run still in progress, or files belonging to other outputs.

Today PendingOutput makes its temporary file with create_new_file and removes it in its destructor. That covers every ending except the process dying outright, and a dead run looks exactly like a live one. Guessing by age or by a process id in the name is unreliable, so I want a mark that dies with the process. On POSIX that is an flock held on a descriptor kept open. On Windows it is a handle kept open, and a run tests for it by opening the file with no sharing at all. I'll add a movable owner for that descriptor or handle, created with O_EXCL or CREATE_NEW, plus an is_abandoned check in the header. PendingOutput keeps the owner for its whole life and sweeps its folder before creating its own file.

On POSIX, if flock fails right after creation, I close and unlink the file so nothing unclaimed is left. The check opens with O_NOFOLLOW and requires a regular file, so symlinks and directories are never judged abandoned. The sweep matches only the exact prefix plus six characters, which leaves other outputs alone. The test plants a killed leftover, another output's leftover and a live claimed file. It checks that only the first goes, with the exact "removed … left by a run of n.qiv that did not finish" message, and exit status 0.